The app names one command, deleting the selected slots, in several ways. The Edit menu says "Delete/Remove Selected…", the Sounds and Models menus say "Delete/remove selected sounds…" with no access key, and the list's right-click menu uses its own wording. Every place should use the same name, and the Edit menu entry should name the list that has focus.

Some access keys in the Edit and bank menus clash or could be clearer. The arrange commands ask before moving slots, so their titles should end with an ellipsis.

The menus should also depend only on the parts of the app they use, not on the whole app controller.

Today the menus reach everything through the AppController. They read databaseRoot() and database(), call listView(), firstSelectedRow(), runEdit(), reload(), reportProblem(), showStatus() and openDatabaseFolder(), and go through interface() for the list window and main window. They also reach backups() and packs(). The other files show the controller being taken apart into DatabaseSession, DesktopEdits, DesktopLists, SideWindows and the Ui, with EditActions and BackupActions already built from those pieces. I want the menus to follow the same pattern and take a bundle of those parts instead of the controller. Keeping the controller as a pass-through would hold it together exactly where it is being split. The signals change with this: the menus listen to DatabaseSession::opened and DesktopEdits::finished rather than the controller's databaseOpened and editFinished. The controller still forwards those signals for now, but going to the source removes one hop.

The naming problem comes from the deletion title being typed in three places. The Edit menu, the bank menus and the contextual menu each spell it differently. EditActions is gaining deleteSelectedTitle(list) for its contextual menu, so I will build the menu titles from that one function and add the access key in front. The contextual menu keeps the bare title. The bank menu entry then gets an access key for the first time.

The Edit menu entry applies to whichever list has focus, so its text should change with focus. updateActions already runs on focus changes and on both lists' selection and current-row changes, so setting the text there costs little. Until the first update, the entry starts with the sound list's title. That matches focusedList(), which falls back to Sounds unless the model view has focus. I need to keep a pointer to that action, alongside undo_ and redo_.

For access keys, "Find && &Replace" and "&Reveal" both use R, which &Redo already uses in the Edit menu, so they become Repla&ce and Re&veal. Arra&nge becomes Arran&ge, which is probably a clash too, though I should check the whole Sounds and Models menus, including the pack export entry. The three arrange commands ask for confirmation and say how many slots move, so their titles get an ellipsis and a short comment explains why.

One detail in the constructor needs care. edits_ is bound to parts_.actions after parts_ is moved in, so parts_ must be declared before edits_ in the header, or edits_ will be bound from parts_ before parts_ is initialized. Backups and packs now come from the bundle, still behind the same SLOTSMITH_PACKS guards. Health-check status messages go to the lists and problem reports go to the ui. Opening a folder stays a callback in the bundle, because it still involves the controller's own work. The header and the place that builds the menus have to change to match, and I still need to check who builds AppMenus.

A test should check that the Edit menu's delete entry shows the model title when the model view has focus and the sound title otherwise. It should check that the bank menu entries read the same as the contextual menu's entries apart from the ampersand. It should check that no two top-level Edit menu items share an access key. Undo and redo titles should still follow the history after an edit finishes, through the new signal.